Archives that need ZIP64 records, such as those with 65,536 or more members, are refused by ConvertSFX today. They should convert to a self-extracting exe and back without loss. Tests need a shared way to check that unzip, 7z and Python all accept such outputs, and to compare members by content.

The SFX interop test expects ConvertSFX to return -9 with a "beyond 4 GB" message for a 65,536-member archive. Once that conversion works, the test has to show that the resulting exe is readable by other tools. It also has to show that ConvertZIP gives back the identical bytes. Running unzip -tq, 7z t and python3 -m zipfile -t inline in each test would duplicate code. So I am declaring two helpers in this test-support header. PeerTestFailures returns an empty string when all three tools pass, and otherwise the failing commands with their output, so an EXPECT_EQ against "" prints something useful. MemberDigests returns a std::map from member name to size plus SHA-256, so it needs the map include.

MemberDigests returns an empty map when Python fails. Callers should therefore assert that it is non-empty before comparing maps; otherwise two empty maps would compare equal. Both helpers take a directory and a bare archive name because the commands run inside that directory. Tests should pin down the full round trip and the 65,536 count surviving it.